When another process of this engine commits records beside a read-only open of another program's index, the next read of the records still fingerprints the whole table to find what changed. The tags' entry sets are also walked again in full. On large tables this costs a full read after every small commit, even though the committing engine knows exactly which records it wrote. A reader on the same machine should look only at the records those commits changed. Wherever that cannot be proven, it should fall back to reading the whole table.

Today the kept-calls header only keeps the records calls per table (KeptCalls, KeepCalls). A later read cannot know which records another process wrote, so TableIndexes::CallOf reads and fingerprints every record, then works out the ones whose bytes changed. The change counter tells that something moved, but not where. I want the writing process to leave a small record of its commits next to the kept calls. It lives in one file per table in the kept folder, named "<16 hex digits>.lxj", and holds the last kJournalEntries commits. Each entry carries the counter before and after, the record runs written (capped at kJournalRuns, with a tooMany flag beyond that), and the table's stat and record count after the commit.

The reader side, JournalChanges, has to be strict. It returns true only for an unbroken chain from `from` to `to`. The last entry must match the current device, inode, size and nanosecond times and record count, and no entry may be tooMany. When `from` equals `to`, an empty chain is fine. Times kept in whole seconds cannot tell writes apart, so they fail. So does a torn or damaged file, or a state some other writer left. In any of those cases the caller reads the whole table. I prefer this to trusting the counter alone, because another program may move the counter without writing a journal. With no kept folder, or a file that cannot be written, JournalCommit simply keeps nothing.

Other parts need work too. CountChange must take the record number so the commit can name it, and CallOf needs a changed-only path. IndexTag entries should remember the counter so EntriesFollowJournal can skip tree walks. The test should commit from another process and check how many records are looked at. It should then break the chain in each listed way (counter bumped, entry missing, file cut short, too many runs) and confirm the whole table is read again, with answers matching a fresh build.